The metrics command tests start the CLI by hand in two places. Each place builds a QProcess, starts it, waits up to a minute and reads its output. The two copies have drifted apart: one checks the wait with EXPECT_TRUE and the other with ASSERT_TRUE. The tests should launch the CLI the same way as other CLI tests, through the shared test support, so timeouts and environment setup live in one spot. No change to what the tests check is wanted.

Today `run` in this fixture calls `prepare` on a fresh QProcess, starts it, expects `waitForFinished(60000)` to succeed, and returns the exit code with stdout. The history-corruption test repeats that sequence inline, because it needs stderr too and `run` throws stderr away. The shared test helpers already offer `test::runCli` with `test::cliEnvironment(home.path())`, and that result carries the exit code, `out` and `err`. So I'll add a small fixture method `runCli(args)` that puts "metrics" in front of the arguments and hands them to the shared helper. `run` then becomes a thin wrapper that still returns the pair, so its many callers stay as they are. The broken-history case calls `runCli({})` and reads `exitCode`, `err` and `out` directly. I keep a const reference to `out` so the later `contains` checks read the same way.

I leave `prepare` in place, because the exporter helper still starts a long-running process through it. I should check that `cliEnvironment` sets up the same home-related variables that `prepare` does. If it doesn't, the metrics output would change. The timeout handling moves into the shared helper too, so I need to confirm that it still fails the test when the process hangs. The assertions themselves stay the same: exit code 0, the "usage history could not be read" message on stderr, the token series present in the output, and the history file left untouched.